When a command-line batch is stopped from its own window, with the Stop command or by closing the window and confirming, the run ends without saying why. A stop by signal, by contrast, reports a line as it happens and, at the end, names the run point that was cut, its folder and the run points that were skipped. A stop from the window should be reported the same way under the "Interrupted" caption, and the batch should end with status 1. Also, a batch window, or one being closed, should not be held back at the end of a run by work nobody will see.

Today `mmSimulationStopClick` and the stopping branch of `closeEvent` both just call `m_session.StopSimulation()`. `StopForSignal` already has a route for a stop with a cause: `KeepStopCause(cause, caption)` records it, and `ReportStop` later describes what the stop cut. The window's stops never record a cause, so a batch stopped there ends silently, as if it had finished. I'll add a private `StopFromWindow(cause)` that both paths call. For a batch with a run under way whose cause `KeepStopCause` keeps under "Interrupted", it shows "<cause>: stopping the run at the end of the electron under way." and then stops the session. Outside a batch it only stops. Because `KeepStopCause` does the filtering, a later stop probably does not repeat the message once a cause is already held, but I still need to check that. The two causes are "Stopped with the window's Stop" and "Stopped as its window was closed". Feeding both through the same machinery is better than writing separate messages in each handler, because then the end-of-run report and the exit status follow `ReportStop` as they do for a signal.

In `ThreadDone`, `MarkLeavesWithoutResults` costs some 30 microseconds per leaf. A batch window, or one being closed, disappears right away, so I'll skip that step when the application is a batch or `m_closing` is set. The `close()` call keeps its old condition, which is a batch that is not already closing.

A test should run a batch of two run points, the first with 1000000 electrons, and stop it both by Stop and by close. It should check that the window hides, that the exit status is 1, that there are exactly two "Interrupted" messages, that the first has the exact in-progress text, and that the second starts "<cause>: run point 1/2 (folder " and ends saying the run point after it ran no electron.